Several test files each capture library error logs in their own way. One file defines a private LogCapture class, and others reuse one from the records fixture. The tests should share a single log-capture helper with a chosen minimum severity, so that captured messages are checked the same way everywhere.

In this file the tests use records_fixture::LogCapture and read its public errors vector. Another test file has its own copy of the class. That copy installs a callback through mdf::MdfLogStream::SetLogCallback, keeps texts whose severity is at least Error, and clears the callback when it is destroyed. The duplicated class and the fixed Error threshold are the problem. I'll point every test at one helper in support/mdf_log_capture.h, constructed as fixture::MdfLogCapture(mdf::MdfLogSeverity::Error). It hands back messages through Texts() instead of a public member. Passing the threshold in, rather than hard-coding it, lets later tests catch warnings too.

In this file the change is small. I add the include, drop the using declaration, and check log.Texts() against the single "Sample buffer not sized" message. The test still expects exactly that one entry and an empty buffer. I still need to check whether records_fixture::LogCapture can be deleted once nothing else uses it.